When "copyts" is given among an output file's options, it is accepted without complaint and has no effect, because the inputs' times are already read when each input opens. Opening the output should be refused with a clear message telling the user to give it with the input options instead.

Today, among OpenOutputFile's refusals, an empty file name sets the last error message, logs it at llError, resets the options context with ResetOptionsContext(o, false), and returns -1. Any other option in o goes on to NewOutputContext. That includes copy_ts, which only matters when an input is opened, so on an output it silently does nothing. I check o.copy_ts >= 0 because a negative value probably means "not given", so an explicit 0 is refused as well. The message names the option, says why it cannot apply, and says where it belongs.

A second refusal would copy the four cleanup lines, so I fold them into a small local lambda and use it for both the empty-name case and the copyts case. That keeps the error text and the log text the same, and means both of these refusals reset the context. A test should open an output with copyts set and expect -1, the message in LastErrMsg, and a reset context. It should also check that an output without copyts still opens.